The sound tests build RIFF WAVE files in three different places, and the copies disagree. The shared helper writes only a format chunk and a data chunk. The media tests keep their own copy, which writes zero as the RIFF size and takes any extra chunk as raw bytes with a hand-added pad. The sound file tests have a chunk-by-chunk builder that never pads odd chunks and also leaves the RIFF size at zero. I want one shared way to build well-formed WAV files of any chunks, including deliberately truncated ones, so every test makes files the same correct way.

Today the shared helper `MakeWave` writes the whole file by hand. It puts "RIFF" and a size of 4 + 8 + 16 + 8 plus the sample count, which leaves out the pad byte it appends when the samples are odd. Then it writes a 16-byte "fmt " body and a "data" chunk. It can't place any other chunk, so tests that need a LIST chunk in between, or a data chunk that claims more than it holds, had to grow their own builders. The media tests' `MakeWav` took the extra chunk as pre-encoded bytes. That is why its LIST fixture spells out the size 3 and the pad zero itself. The sound file tests have a chunk-list `MakeRiff` and `FmtBody`, but that `MakeRiff` writes no pad after an odd body and leaves the RIFF size at zero.

I'll move the chunk-list builder into the shared header and make it the single path. `MakeRiff` takes chunks of an id, a body and an optional declared size. A whole chunk, one with no declared size, gets its real length and a pad byte when that length is odd. After all chunks are written, the RIFF size is patched in as the total length minus 8, so it always counts pads. A chunk given a declared size is written as is, with no pad. That models a file cut short mid-chunk, where a trailing zero would be wrong. `FmtBody` moves along unchanged. `MakeWave` becomes two chunks through `MakeRiff`, so its RIFF size now includes the pad. I'd rather build the generic tool once than extend `MakeWave` with optional parameters, which is how the media copy went, because the chunk list already expresses every case the tests need.

Some callers have to change too. The local `MakeRiff`, `FmtBody` and `RiffChunk` come out of the sound file tests, which now pick them up from the header. Any of those tests that relied on an odd chunk being left unpadded needs a look, because padding now shifts what follows. The media tests drop their `MakeWav` and `PutLittle`, use `MakeWave`, and get a small wrapper that puts one chunk between format and data. The LIST fixture becomes just "abc", with padding left to the builder. The stereo 8-bit case had six bytes, so it never really exercised a pad. Making it mono with five samples does.

The tests should pin down several things. A five-byte 8-bit sound still reads back as exactly those five samples. A stream after an odd LIST chunk still finds its data. A truncated declared chunk gets no pad and is still refused as before.